When deckfetch is built without being pointed at the real template site, it keeps the placeholder site address. Its first fetch then fails with a bare name-resolution error that gives the user no idea why. In that case the error should say that this build's SITE_ADDRESS is still the placeholder and point to the README. Every other error should read exactly as it does today.

Today `main` builds `run_settings` inside the try block and sets `site_address` from `DECKFETCH_SITE_ADDRESS`. The catch block only prints "deckfetch: error: " followed by `e.what()`, and it cannot see the settings at all. So I move the settings above the try. Then the handler can compare the address in use with the placeholder and add a note to the message. For the compare to work, the build has to define the placeholder address as a second macro. The preprocessor guard will now demand both macros, and whatever sets `DECKFETCH_SITE_ADDRESS` will need to set the placeholder one too. The `#error` text still names only `DECKFETCH_SITE_ADDRESS`, which is probably clear enough.

I only want the note when it is plainly the cause. So I require three things: the address equals the placeholder, the message contains "resolve", and the message contains the host part of the address, meaning everything after "://". Refusing to start with a placeholder address is too blunt, because a placeholder build whose name does resolve should still run. Leaving the host test out would let an unrelated lookup failure, such as a download link on some other host, pick up a wrong note. Taking the host this way assumes the address contains "://", which the site address probably always does.

Tests should check four cases. A resolve failure naming the placeholder host gets the exact suffix " (this build's SITE_ADDRESS is the placeholder; see README)". A non-placeholder address gets no note. A message that lacks "resolve" or lacks the host is left unchanged. The exit status on an interrupt is unaffected.